When a STAAD joint or member block is read in full and its commands are only run afterwards, a refusal during that run names the routine and the reason but not where in the STAAD file the bad command is. Refusals include a joint number out of range, a REPEAT in the wrong place, or a bad REPEAT ALL increment. In a large file the user has to hunt for the record by hand. Each such error should also say which line of the STAAD file the failing command came from. Where that line is not known, nothing extra should be printed.

Today stadCmdClear empties the command store, resetting NCMDS and MPCMDS(1). stadCmdAdd reserves room for a command and records where it ends. Nothing records the input line a command came from. By the time Stad_Node01 or Stad_Elem01 replays the batch through stadGenerate, the reader has moved on, so stadLineNumber no longer points at the failing command. The line has to be captured when the command is added. I don't want to store it inside MPCMDS or CMDS, because the layout of the commands is read by other code (stadCmdKind, word offsets) and should stay as it is.

So I will keep a side table, one line per command number, tied to the store by its data pointer. stadCmdClear claims the table for that store and empties it. stadCmdAdd appends stadLineNumber only when the store it is adding to is the one last cleared. stadCmdLine returns 0 when the pointer differs, or when M is below 1 or past the recorded count. stadCmdNameLine then prints "   At line N of the STAAD file" only when the line is 1 or more. stadScanReset also resets the table, so a new scan cannot match a stale pointer. The table is a leaked static, like theReported, so it avoids destruction-order trouble.

The callers must pick the right M. Inside a REPEAT ALL pass the failing command is really the REPEAT ALL, which is the batch's last command. A REPEAT blames m+1, the REPEAT itself. A misplaced REPEAT that comes first in its batch blames the command after the last one run. Tests should pin down the printed line for a bad joint record, for a bad REPEAT, and for a failure inside a REPEAT ALL. They should also check that nothing is printed for a store other than the one last cleared.